When I tab through the keypad window, some controls show almost no sign of focus: the VAT and GST/PST rate panels, the euro and AE panels, the memory list button, and the two erasers. Keyboard users lose track of where they are. These controls should get the same visible focus ring the memory labels and title buttons already have.

In buildFocusRound, after the tab order is chained, a single FocusRing is created and told to surround a fixed set of controls found by object name: lblMemory1 to lblMemory3, pnlPP, lblNbrDecPref, SymbolLang, btnMinimize and btnQuit. Every MenuButton in menuButtons_ is surrounded as well. The list only covers controls that draw no focus at all. The rate panels pnlTauxTVA, pnlTauxTPSTVP, pnlEuro and pnlAE, the BMemCombo list button, and the erasers GommeClean and GommeUndo do draw something, but it is too faint to follow. So they never get the ring. The simplest fix is to add those names to the same list and update the comment to say it covers faint focus too. I'm not building a separate mechanism or restyling each widget.

findChild can return null for a name that doesn't exist. I still need to check that all seven names match real object names and that surround copes with a null. The existing test that rings focused controls should also cover a few of the new ones, say pnlTauxTVA, pnlAE and BMemCombo. For each, it should give the control tab focus and check that it really has focus before checking the ring.